The host-sequencer tests only cover the gate sequencer when the transport starts at the very top of the song. Nothing checks what happens when a host starts playback partway through a bar. Users often press play from an arbitrary position, and the gate pattern should then line up with the host's bar position instead of restarting from its first cell. I want a test that starts the transport mid-bar and confirms the gate opens and closes on the cells that belong to that position. This should stop a regression to "always start from cell one" from going unnoticed.

At present the gate sequencer test builds a 48-slot rack entry under the "M_I0_" prefix and marks it synced with a step per sixteenth. It writes the sixteen cell levels into attributes "l0".."l9" and "m0".."m5", then calls play(), which always sets the play head's ppq and timeInSamples to zero at 120 BPM. It measures twenty sixteenth windows and checks each one against cells[step % 16]. A closed cell must come out under 5% of the loudest window, and an open cell over 70%. All of this assumes playback begins at beat zero, so a sequencer that ignores host position and just counts from its own start would pass.

To cover a mid-bar start, play() needs a starting position in beats. It keeps zero as the default so the existing tests stay the same. The ppq becomes startBeat, and timeInSamples has to be consistent with it. At 120 BPM a beat is half a second, so the sample position is startBeat times fs over two. That formula only holds at the fixed 120 BPM set just before, and a comment should say that play() is written for that tempo. I keep the two fields consistent because I don't know yet whether the sequencer derives its phase from ppq or from sample time. The test should hold either way.

I could copy the gate setup into a second test. I'd rather pull it into a fixture helper, gateSequencerPlaying, that takes the cell array. The checking loop also moves into a free function that takes the measured levels and the cell index the first window falls on. The cell pattern becomes a constexpr array at namespace scope so both tests share it. The failure messages should report both the cell index and the sixteenth number, so an off-by-one in alignment is readable from the output.

For the new case I start at beat 1.25. In sixteenths that is 1.25 × 4 = 5, so the first window should show cell index 5, the sixth sixteenth. I measure sixteen windows, one full cycle, and the modulo walks through cells 5..15 and then 0..4, which also covers the wrap at the bar line. The first window matters most. levelPerWindow takes RMS over the middle half of each window, so filter transients at the boundaries are skipped. Starting exactly on a sixteenth boundary avoids half-step windows.

Cell 5 is closed and cell 4 is open. If the sequencer started from its own cell 0 (closed) instead of cell 5 (closed), the first window alone would not catch it. Cell 1 is open where cell 6 is closed, though, so the second window would. Over the whole cycle the shifted pattern differs from the unshifted one in many places, so a sequencer that ignores host position fails clearly.

The new includes (algorithm, array, cmath, vector) were probably pulled in transitively before. Listing them makes the file self-sufficient now that std::array and std::vector appear in shared signatures. The sequencer code itself probably needs a look to make sure it really reads the host ppq on start. If it doesn't, this test is the one that should fail and drive that fix.